The weight core's names have been reworked: the engine is now described by instruction set instead of "kernel", the plain walk is now the "reference", and the pattern and argument types have been renamed. This MEX gateway still uses the old pattern type and the old buildWeightMatrix argument order, so it no longer builds. It needs to follow the new interface without any change in behaviour.

The gateway reads its inputs into call.input and then calls quorvane::checkCall with a lambda. That lambda builds a quorvane::IndexPair from the uint32 data of prhs[kRowIndices] and prhs[kColumnStarts]. If checked.fault is anything other than kNone, the gateway reports it with mexErrMsgTxt. Otherwise it calls buildWeightMatrix with grid, magnitude, phase, checked.pattern, sigma and out, in that order. The core now names the row/column-start pair Pattern, and buildWeightMatrix takes the output before a trailing options brace that holds sigma. The gateway has to follow both changes.

This is only a rename and a reorder of arguments. The pointers, the casts and the fault handling stay the same. I still need to check whether the options struct has fields after sigma that fall back to defaults. If any of those defaults differs from the old behaviour, the brace would have to set it. A test should run this gateway on a small disc pattern and compare its output bit for bit with the reference weights, treating every NaN as equal to every other NaN. It should also confirm that a malformed pattern still produces the same error message.